The read-files tests, the reader process's entry code and the tool console's loading code do not follow the project's formatting style. Consecutive declarations are not aligned, several calls and string arguments run past the column limit, and the gradient table and some lambdas in the tests are laid out by hand. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. These files should be brought into line with the configured style, with no change to what the code does, so later changes show only their real content.

The test file checks that each read road gives the same result in the reader process as the workstation's own in-process read. It covers scalar images through `ExpectSameRead`, raw volumes, tensor VTK, DWI folders, poly data and surfaces, and the refusal messages. The logic is fine. The trouble is layout. Declarations such as `auto image = kelvixtest::LinearRamp(...)` sit next to `ScalarImageType::DirectionType direction;` without their names lined up. `ScratchDir scratch` and `std::string bytes` are not aligned. The same goes for the `const auto` and `const std::string` pairs in the tensor test and for `auto data` beside `vtkNew<vtkPoints> points`. Several calls are too long: the `reading::ReadImage` call for the raw volume, the `ExpectSamePolyData` call on `bundle.vtk`, and the two `WriteFile` calls with inline VTK text. The formatter would lay all of these out differently.

I want the files to be exactly what the project's formatter produces, and I will get there by running it, not by tidying by hand. Hand edits would drift from the configured rules and need redoing the next time someone formats. Reflowing only the lines I happen to notice would leave the files half-compliant. The cost of formatting the whole file is a wide but purely cosmetic change, and that is the point here.

I need to check that nothing changes in meaning. The `gradients` initializer goes from two rows of four and three to two rows of three and a last row of one. It must still list the same seven triples in the same order, starting with the empty b0 entry, because `WriteDWIFolder` indexes it by `c` from 0 to 6. The VTK text for `grid.vtk` is made of adjacent string literals. Moving the break between them does not change the concatenated bytes, as long as no literal is split or retyped inside. The same holds for `cut.vtk`, which only moves onto its own line. In the refusal table, the lambda that reads `text.mha` through `ImagePlugin::Registry()` gets its body on its own line. The braces and captures stay the same, so the `Road` pair it belongs to is unchanged.

Other files need the same treatment. In the reader process's entry code, the `channel::WriteData` call in `HandOverImage` is too long and needs wrapping. So is the `ScalarFormatReaderOfRow` initializer in `ReadImageRoad`, and the `kelvix::ReadImage` call there needs its arguments regrouped. The `file` declaration in `ReaderMain` is a nested conditional on one line; the formatter splits it into aligned arms. The logic stays the same: `words[3]` for an image road with more than three words, else `words[1]` if there is more than one word, else empty. In the tool console, the `ReadFirstDicomSeries` call in `LoadDicomSeries` gets rewrapped, and `auto labels` in `LoadOverlay` gets aligned with its neighbours. Any other file the formatter would touch probably still needs a look, so the whole tree is clean at once.

This adds no new test, because behaviour does not change. The existing tests pin that down. The scalar, raw, tensor and DWI comparisons, the poly data and structured-grid surface checks, and the refusal comparisons should all pass exactly as before. Checks like the pixel value at `{3, 2, 1}` being 23, the slice spacing of 2.5, and one polygon from the grid are the concrete values that would catch a literal or initializer damaged while moving lines.

After formatting I will run the formatter again on these files and expect no further edits. That shows the layout is stable under the configured style and that later edits here will not pick up stray reformatting.